When the video compressor fails on a single frame, that failure should not spoil the whole recording or throw off its timing. The write call for that frame should report that the frame was refused (`kFrameRefused`). The writer itself must stay healthy, later frames must still be written, and the file must close cleanly. The failed frame should still occupy its place in the stream, so the length counts it. Readers should see it as an empty frame and show the previous picture instead. This keeps video in step with time and with other streams even when the codec occasionally rejects input.

Today a compressor failure during `write_frame` probably either poisons the writer's status, so everything after it fails, or leaves the frame position unused, so the timeline shifts by one. Both are bad. In the first case a single bad frame ends the recording. In the second case the stream length no longer matches the number of frames written, and video drifts against audio or any other stream. What I want is for the failure to be local: the call returns `kFrameRefused`, `status()` stays `kOk`, and the position is used up by a chunk of zero bytes.

There are other ways the code could go. It could store the raw pixels instead, but the stream's declared compressor would then be wrong for that chunk. It could simply skip the frame, but that is the drift problem again. An empty chunk is the usual convention for a dropped frame. Readers already have a natural meaning for it, which is to repeat the previous picture. The empty chunk must not be recorded as a key frame. Its index entry and the stream length must still count it, so the length comes out as 3 when three frames are written.

On the read side, I need to check that `AviFrameReader::frame` copes with a zero-size chunk. It should decode up to the last non-empty frame and hand back that picture, without passing zero bytes to the decompressor or reporting an error. A failure on the very first frame leaves nothing to repeat. That case needs a look, but this change does not settle it. I should also check that the writer's key-frame bookkeeping is not thrown off by a refused frame between real ones.

To test this, I extend the fake codec so that compress returns false whenever the second pixel byte is 0xDD. I then write three frames with the middle one marked. The test should check the following:
- the middle `write_frame` returns `kFrameRefused` and the other two return `kOk`;
- the writer's status stays `kOk` and close succeeds;
- the stream length is 3;
- a raw read of position 1 yields 0 bytes;
- through the frame reader, position 1 repeats frame 0's content (last byte 1) and position 2 decodes to its own content (last byte 3).